On the LAN page of the mount-arguments sheet, the Transfer Buffer Size and TCP Window Size boxes show their fields in bytes, while the record stores kilobytes in 32-bit fields. Once a stored value times 1024 no longer fits in 32 bits, for example 4194304 KB or more, the box's own text no longer reads back. Applying the sheet then stops with a "Value out of range" note, even when the user never touched the page, and even outside server mode, where these boxes are disabled. Every value the fields can hold should read back from its box unchanged, and the sheet should apply without complaint.

Today `read_number` parses a box's text into an int64_t and rejects anything negative or above 0xFFFFFFFF before handing back a uint32_t. That bound is right for the plain boxes: Number of Transfer Buffers and the client timeouts map one-to-one onto 32-bit record fields. The two kilobyte boxes are different. `ReadControls` reads them through the same helper and then stores `v / 1024`, so their text is the field in bytes, and a field of up to 0xFFFFFFFF kilobytes can show a byte count of up to 0xFFFFFFFF × 1024. Anything from 4194304 KB up produces text the page itself refuses. With `report` set, that means an error and a failed apply on a record nobody edited.

I don't want to change what the boxes display, because users type bytes there. I also don't want a separate parser just for the kilobyte boxes. The simplest fix is to give `read_number` the upper bound as a parameter and widen its output to uint64_t. Then each caller states what its field accepts: a named constant for the 32-bit field maximum for the plain boxes, and that maximum times 1024 for the kilobyte boxes. The negative check stays as it is. Once the output is 64-bit, every assignment into a record field gets an explicit narrowing cast, and each is exact because of the bound passed in. `v` in `ReadControls` becomes uint64_t as well, and the declaration in the class header has to match the new signature, with its comment saying the number is read up to max.

On edge cases, the largest kilobyte value gives 0xFFFFFFFF × 1024, which is about 4.4e12. That fits comfortably in the int64_t that `mntargs_parse_number` fills, and dividing by 1024 lands exactly back on 0xFFFFFFFF. What I still need to confirm is that `kNumberChars`, which truncates the text before parsing, leaves room for the thirteen digits of that byte count. If it doesn't, truncation would corrupt the value before the range check ever runs. Between the read and the division there is an existing per-box check that can bail out or continue. I should make sure it doesn't itself assume 32-bit byte counts, now that `v` can exceed them.

Beyond the helper's signature, the plain boxes should behave exactly as before, since they pass the old bound. Without `report`, a box that can't be read still leaves its field alone, as the loop's `continue` path already does.

The test should store a record whose `Windowsize` and `Sbufsize` sit beyond the old limit. It should cover 4194304, the first value whose byte count passes 32 bits, and 0xFFFFFFFF, the field maximum. It should run once in client mode and once with no LAN mode bits, so the disabled-box path is covered too. Each case opens the sheet, applies without any edits, and checks three things: the apply returns 0, the prompter received no calls, and both fields in the working record still equal the stored kilobytes.